Building a movie with thousands of frames is slow. Every frame adds several small tags, such as place, remove, start-sound, frame-label and show-frame, and each one is allocated on its own, so allocation takes up much of the build time. These tags should cost far less to create while ending up in the same tag order with the same output.

Separately, the movie still has no background (stream) sound. A movie should offer `BackgroundSound()`, which creates a looping stream sound without a file on first use. Its stream head should be written at the start of the tag stream, and its blocks should go before each frame.

Today every tag the movie makes for itself is a separate `std::make_unique`. `PlaceObject`, `RemoveObject` and `StartSound` go through `AddFlashObject`, which handles `InsertMode`. `ShowFrame` appends a `TSWFFrameLabel`, the pending `frameActions_` and one `TSWFShowFrame` per counted frame straight onto `objects_` through `Append`. `objects_` is a vector of plain `unique_ptr<TBasedSWFObject>`, so each of these tiny tags costs a heap allocation and a free. In `MakeData` there is only a TODO where the background sound's stream head belongs.

For the allocation cost I'll put the movie's own tags into a bump arena. They are small, made in order, and never freed one by one, only all together in `Clear` or when the movie goes away. Caller-supplied objects and `frameActions_` must still be deleted normally, so one container has to hold both kinds. I'll keep a single vector and give its `unique_ptr` a deleter that carries a flag: arena objects only get their destructor run, and the rest get `delete`. The alternative, a second container for arena tags, would break the single tag order that `Objects()` exposes and that `MakeData` walks. `AddFlashObject` becomes a thin wrapper that releases the incoming pointer into the new pointer type and calls a private `Register`. `Register` keeps the existing insert-mode logic, so the arena-made place, remove and start-sound tags still honour `InsertPos`.

The arena rounds the offset up to the requested alignment, which assumes a power of two. That holds for `alignof`. When the request doesn't fit in the current chunk, it opens a new chunk of at least `kChunkSize`, or of the request's size if that is bigger, so an oversized type still fits. Lifetime is the subtle part. Arena objects must be destroyed before their memory goes, so `arena_` is declared before `objects_` and members are destroyed in reverse. In `Clear`, `objects_.clear()` must run before `arena_.Release()`. Destructors still matter because `TSWFFrameLabel` owns a string.

For the sound, `backgroundSound_` is held outside `objects_`. `BackgroundSound()` creates it lazily with no file and looping on. In `MakeData`, right after the background colour, I raise `version` to the sound's `MinVersion()`, fill a `TSWFSoundStreamHead2` from the sound using `GetFPS()`, and write it. Each frame then needs its stream block ahead of the show-frame tag in the part of `MakeData` that walks the objects. `Clear` probably also needs to drop the background sound, and I still need to check that. I also need to confirm that `TFlashSound` exposes `FillStreamHead` and `MinVersion` as I'm using them.

Tests should cover several things:
- a movie with many frames yields the same tag sequence and bytes as before;
- place, remove and start-sound tags still land at `InsertPos` in insert mode;
- `Clear` followed by rebuilding works and runs the arena tags' destructors, which a sanitizer run would expose;
- objects handed in by the caller are still deleted;
- with a background sound, the stream head follows the background-colour tag, the version is at least the sound's minimum, and a block precedes each frame.